In an Apple project that has a String Catalog next to .lproj string tables, the round-trip check reports the multi-origin files as not identical. The tables come back without their original key order and blank lines. The catalog gets compared against locales it never held, such as the Base the tables bring in. Writing a multi-origin project back should reproduce each origin file faithfully, so that round-trips and saves don't churn unrelated files.

Right now the loader parses each locale file and keeps its encoding. When origins are merged, `mergeOrigins` carries only global attributes and the trailing-newline flag per origin. The parsed file's `keyOrder` and `blankLinesBefore` are dropped, and so is the decoded source text. The per-origin views rebuilt for writing therefore have no layout to follow, and a table with a double blank line between comments comes out reformatted. My fix is to store the decoded text on `out.file.source.text` as a shared string, and to do the same for the stringsdict companion bytes. Then, for each locale and origin, I record an `OriginLayout` holding key order, blank lines and source in a new `project.originLayouts`. I only do this when one of them is present, the same way the trailing-newline map is filled only when set. `originViews` copies the layout back into each view. Keeping it per origin is the point: storing it on the merged file would mix layouts from different origins.

The catalog side needs its own fix. Its views span every project locale, so the read-back check has to skip empty locales the catalog doesn't hold and doesn't write. The test I want is a catalog beside Base, en and de tables, where every round-trip row comes back identical.